The transfer-function editor benchmark still installs its colour and opacity tables by pointing the program's tf_colors and tf_opacity globals at arrays of its own. It then points them back at whatever they held before. The other tests and benchmarks now write the program's own tables through the controlled write path. This one should do the same. It needs to fill the program's tables with its grey ramp, and afterwards restore the previous table contents so the renderer benchmarks run on their tables unchanged.

Right now prepare_editor swaps tf_colors and tf_opacity over to file-level arrays, editor_colors and editor_opacity, and fills them directly. EditorScope saves the two pointers and volume_loaded, then puts them back in its destructor. Swapping the pointers goes around the tracked write path. bench_scene.h now offers use_tf_tables, which allocates the tables if they are missing and copies vectors into them under a DataWriteScope. The renderer benchmarks already install their tables that way. So a benchmark that replaces the pointers leaves the program's allocated tables behind a foreign pointer. The write scope never sees that change.

I will build the ramp and opacity in local vectors, fill the histogram as before, and hand both vectors to use_tf_tables. The static arrays are no longer needed. Saving pointers in EditorScope would no longer restore anything, because the pointers stay the same and only the contents change. EditorScope therefore has to copy the contents. When tf_colors and tf_opacity are non-null, I copy TF_SIZE entries from each into vectors. When they are null, I leave the vectors empty and restore only when both vectors are non-empty. That way a run with no tables yet doesn't write garbage. In that case the tables allocated by prepare_editor just stay in place. That is probably acceptable for a benchmark, but it differs from the fixture TfTables, which releases them.

One thing to get right is ordering. EditorScope must take its copy before prepare_editor runs, as the current member initialisers already do. The existing note about keeping load diagnostics out of the table is unaffected. A check worth having is that after an editor benchmark, the renderer benchmarks see their bench_colors and bench_opacity contents unchanged in the program's tables.